In the Standalone app, the settings dialog's labels (for example "MIDI Output:") become hard or impossible to read when the editor uses the light skin. The dialog shows dark panel text on its own dark window background. Windows outside the editor panel, such as menus, dialogs and the Standalone's settings, should stay readable in both skins. The editor's own controls must still follow the skin, and each open editor must keep its own skin.

Right now the editor makes one VroLookAndFeel. applySkin colours it, setLookAndFeel attaches it to the editor, and the same object is also registered in liveLooks() and made the framework default. Anything that opens in a separate top-level window takes the default look, so it picks up the skin's panel colours. The light skin's dark label text is chosen for the light panel, and it ends up on a dialog's default dark background. That is why the settings labels can't be read.

My fix is to separate the two jobs. I'll create a second, plain VroLookAndFeel called windowLook and leave applySkin off it. That one goes into liveLooks() and becomes the default, while lookAndFeel stays skinned and stays on the editor. An alternative is to re-colour the default on each skin change, but that leaves no colour that works for both the panel and the dialog. The popup menu highlight colour moves into the VroLookAndFeel constructor so both instances get it. Otherwise the window look would lose the menu highlight that used to be set only on the panel look. The destructor then has to remove windowLook from the list and hand the default to the next-newest one. It must reset windowLook only after the framework no longer points at it, so the rule that the default never points at a deleted object still holds.

For tests, the two-editor test should compare the default against the window look through a new getter. A new test should open the editor and check, in both skins, that a fresh Label's text brightness differs enough from the default window background. It should also check that the panel's tempo label still carries the skin colour.